The startup test checks that saved settings load and that always-on-top is applied. It does not check the claim in its name, that the window goes on top before capture starts. I want the test to fail if that order is ever reversed, so the window reliably sits above others before recording begins.

The test `SavedSettingsAreLoadedAndAlwaysOnTopAppliedBeforeCapture` writes a settings file with `alwaysOnTop` true and runs `Startup`. It then checks the settings, that `alwaysOnTopCalls` equals {true}, and that the last capture call is `Start:sink.b`. None of that records order. If `Startup` started capture first and then raised the window, every assertion would still pass. To pin the order I have to observe the moment `SetAlwaysOnTop` runs, so the fake platform needs a hook that fires inside that call. I'll add an `onAlwaysOnTop` callback to the fake's state and have the fake `SetAlwaysOnTop` invoke it after recording the call.

In the test, the hook reads `FakeCapture::last->startCount`, or 0 when no capture object exists yet. It stores that in a variable initialised to -1. Expecting 0 proves two things: the call happened, and no `Start` had run yet. The -1 sentinel keeps the check from passing if the hook never fires. Checking the call list alone cannot catch a reversed order.